Rounding a long double to a 32-bit integer is still a noticeable cost when drawing segments, because each conversion calls into the math library. I want the conversion done inline, with the same ties-to-even result and the same fault on out-of-range input, so segment drawing gets faster.

RoundToInt32 first checks that the value lies in [-2147483648.5, 2147483647.5). If it does not, it raises an InvalidOperation float fault. After that it calls std::lrint and narrows the result. lrint already replaced nearbyint, which saved and restored the whole floating-point environment on every call. What is left is the call into the library itself. On x87 a long double already sits on the FPU stack, and fistpl rounds it in the current mode, which nothing here changes from round-to-nearest-even. It stores a 32-bit integer directly. So I can use inline asm: an "t" input constraint puts the value in st(0), an "=m" output holds the stored int, and "st" goes in the clobber list because fistp pops the stack. The double overload keeps using cvtsd2si in SSE and needs no change.

The range check has to stay ahead of the asm. It keeps NaN, which fails both comparisons, and out-of-range values away from fistp's indefinite-integer result. This only builds on x87 targets, so I should probably check how the build handles other targets. A test should cover ties: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2. It should also check both bounds of the range and confirm that NaN and out-of-range inputs still raise the fault.